Three problems come up when pupils open boards or ask for help. When opening a board fails, the document is cleared but the screen keeps showing the old board. Pictures on a board that opens successfully do not get their image files loaded. Choosing Help when the help file is missing, or when nothing can open it, does nothing at all. The pupil should see the empty board after a failed open, see the pictures after a good one, and get a clear message when help cannot be opened.

In OnOpenDocument, a failed archive read calls DeleteContents and then reports the error, but it never tells the views. They go on drawing a board that no longer exists. I add an UpdateAllViews(HINT_OPENED, 0) before the report, except when m_bScanning is set, because a scan has no screen to refresh.

On the success path, sockets are laid out and wire ends routed, but nothing asks the pictures in m_pictures to load their files. I add a pass that calls LoadFiles(m_strFolderBitmap) on each picture, walking the vector from the end; the order probably does not matter. In the same place I change the second argument of the opened hint: it now follows m_bNameDiffers instead of m_bPrevResolved || m_bNextResolved.

OnHelp hands the file to QDesktopServices::openUrl and ignores the result, so a missing file or a missing browser fails silently. I switch to ShellOpenFile from the ShellOpen platform header, which reports whether the open succeeded. Before calling it, I make the path absolute with QFileInfo and check that it is a file. If either step fails, m_messageBox shows "Het helpbestand '%1' kon niet worden geopend." with the absolute path filled in and LoadString(61493) as the caption. Including the full path lets a teacher see where the program looked. The QUrl and QDesktopServices includes are no longer needed here.

Tests should cover four cases:
- A corrupt file sends the views an opened hint with an empty board, and sends none while scanning.
- After a good open, each picture has its files loaded.
- The opened hint's flag follows m_bNameDiffers.
- A missing help file produces the message.